A caller whose number sits under a home phone in a vCard contacts file is named correctly the first time Corvane runs with a settings file that picks no phone fields. After the program ends and starts again the next day, the same call should still show and store the contact's name. The chosen fields must also persist in the settings so later days behave the same. Users restart the program daily, so losing contact matching after the first day silently breaks caller names.

When the settings name a vCard source but no phone field, the import falls back to a default set of fields; a unit test already covers that the import reads four fields without settings. The first run therefore matches a home number. What happens to that fallback when the program ends is the open question. Probably the defaults are used only in memory, or are written back wrongly, so the next start reads a settings file that selects nothing or selects the wrong fields, and the contact no longer matches. I still need to check how the field choice is stored and reloaded by the settings code before deciding where to fix it.

I prefer an end-to-end check over another unit test. Only a real stop and restart exercises the settings being written at exit and read back at start. The test writes one card for Hanna Home with a home number and an ini that sets SearchOutlook and ContactsVCard but no field. It then runs the program twice, each time waiting for it to listen and ringing from that number. The program does not report when its contacts are loaded, so the test rings again in a loop, up to 30 seconds, until a window titled with the contact's name appears. A failure message names the day, to tell a first-day failure from a second-day one.

After both runs, the test reads corvane.ini and asserts that it contains HomeTelephoneNumber=1. That pins the default to being saved as an explicit choice rather than left implicit, which is what makes the third and later days behave the same. The file's header comment should also mention matching on the days after the first.